When a downloaded video has subtitles on offer, the job ignores them completely. The delivered file never carries them, and nothing is saved next to it either. Users who want subtitles must go and find them by hand. This matters most for foreign-language material.

What is wanted: when the run asks for subtitles, fetch the ones wanted from those offered. If the run embeds them and the output container can hold text subtitles, put them into the file as their own streams. Otherwise, place them beside the file. A subtitle that cannot be obtained or embedded must never cost the user the video. It should only be noted on the job.

Today ConvertAndDeliver takes the finished download and drops the partial-file bookkeeping. If delivery.convert is set, it runs ConvertFile inside a converter turn and writes to a temporary file. It then moves the result to finalPath and finishes the job. It knows nothing about subtitles. The engine and the tags are looked up only inside the convert branch. Any failure there ends the job as Failed, or as Stopped if the run was stopped to continue. That is right for a real conversion, but it would be too harsh if subtitles were the only reason to touch the file.

I'll add a list of SubtitleOffer parameter, defaulting to empty so that current callers keep building. When context.Subtitles().WantsAny() is true, I fetch through JobSubtitles into the output folder. Embedding is decided once, up front. There must be subtitles, the run must ask to embed, there must be an engine that reports TakesSubtitles, and HoldsTextSubtitles must accept the suffix of finalPath. I use the final path's suffix, not the download's, because that is the container being delivered. I lift the engine lookup and the tags out of the branch so both paths can use them, and I keep the tags as a nullable pointer that depends on EmbedsMetadata.

Re-encoding just to add subtitles would be wasteful. So when there is no conversion, I use AddSubtitleStreams, which stream-copies video and audio into the same container and adds the subtitle streams. When there is a conversion, ConvertFile gets the streams directly, so one pass does both jobs. The branch now runs when delivery.convert || embedSubtitles is true. A small lambda picks the engine call. A missing preset during a conversion still counts as not started, as it did before.

The failure handling is the subtle part. With a real conversion, failure still finishes the job as Failed or Stopped, unchanged. With only an embed, a failure must not lose the video. If the run was stopped to continue, the job still stops. Otherwise I fall through and deliver the original download untouched, and the subtitles stay as files to be placed beside it. Only on success do I delete the download, switch the result to the converted file, and call NoteEmbedded so that PlaceBeside skips what is already inside. engine != nullptr has to be checked before the lambda dereferences it. embedSubtitles already guarantees it on the embed path, but the convert path needs the check.

After the move into place, PlaceBeside writes any subtitles not embedded next to finalPath, and job.extrasNote records what happened. Per the header, a subtitle that could not be had is noted but never fails the job. The header comment on ConvertAndDeliver has to say this. The callers that actually have offers, such as the HTML scan that now collects track elements, still need a look to pass them through. JobContext also probably needs the Subtitles() settings.

Tests should cover several cases. Embedding into an mp4 with no conversion should leave no subtitle file beside it and mark them embedded. An unsupported container, such as one HoldsTextSubtitles rejects, should place them beside the file. An engine lacking TakesSubtitles should do the same. A failed subtitle-only mux should still deliver the original video and succeed. A stop during that mux should still yield Stopped. A failed real conversion should remain a failure. With no offers, behaviour should match today's exactly.